The sound device interface still uses capitalised method names: FileName, Open, Play, Stop, Prev, Close and the Done signal. Nothing else in the Qt code is named that way. The board window, the WAV player, the fake device used in tests, the small player tool and the latency bench all call the interface in this style, so it stands out and is easy to get wrong when writing new callers. I want the whole interface and every caller to follow the project's usual lowerCamelCase naming, with no change in behaviour.

Today SoundDevice declares FileName() as an accessor, five pure virtuals named Open, Play, Stop, Prev and Close, and a signal named Done. The setter is already setFileName, so the class mixes two conventions. BoardWindow calls these methods in several places. Its constructor checks whether a sound is loaded through FileName().isEmpty() and connects to SoundDevice::Done for both the buzzer and the horn. openDevice calls Open. The destructor and onUnload call Close. afterOptions calls Close and then reopens each device. carryOut calls Play, Stop and Prev.

Nothing is broken at runtime. The problem is that the names clash with Qt and with the rest of the project, where slots, signals and methods start lowercase. The fix is a straight rename: fileName, open, play, stop, prev, close and done. I am not adding forwarding aliases or keeping the old names deprecated. Every implementation and caller is inside the project, so a clean rename costs little. Aliases would leave two spellings around, and that is exactly the inconsistency I want gone.

The pieces have to move together or the build breaks. The abstract class must change. So must WavSoundDevice and FakeSoundDevice, which override the pure virtuals; an override left with the old name would simply fail to override and leave the class abstract. Inside WavSoundDevice, open calls close, prev and close call stop, and reportDone's queued lambda emits done. The player tool's main, the latency bench and the WAV device tests call the methods and connect to the signal, so they change too. Comments that name Play() should follow. Anything else that connects to Done by string or by pointer still needs a look. Grepping for the old names across the project is the check I rely on.

Two edge cases need care. First, the connects use member-function pointers, so a missed signal name is a compile error rather than a silent failure, which is reassuring. Second, in carryOut the case label for the num-lock effect is currently Kind::SetNumLock. I am writing it as Kind::setNumLock, but that only compiles if the enum in the effects type uses that spelling too. I have to check the enum declaration and rename it there if needed, keeping it consistent with the other Kind values such as PlaySound and CutSound.

Names such as open and close could shadow or be confused with the POSIX functions in scope. They are members called through an object here, so that is probably fine. QObject itself has no open or close members that would collide, but I will keep an eye on compiler warnings.

For tests, the existing WAV device tests already exercise open, play, stop, prev and close in every order, including commandsInAnyState and stopKeepsPositionPrevRewinds. Once renamed, they should pass unchanged. That they do would be the proof that behaviour is identical. FakeSoundDevice still records the same command strings ("Open:" plus the file name, "Play", "Stop", "Prev", "Close"), so board tests that compare those strings need no edits. That is worth confirming: the strings stay capitalised on purpose as recorded text, not as method names.